The sources have drifted out of line with the project's formatting style. Some single-statement function bodies sit on one line and others are expanded. Gesture-recognizer registrations and long calls wrap at inconsistent points, and some trailing comments are misaligned. Running the formatter over the tree now produces churn that buries real edits in review. Bring the code into agreement with the formatter's output everywhere, so that later changes show only their real content. Behaviour must not change.

In the brightness slider the frame constructor holds its single call to init() on one line with the braces. The two addGestureRecognizer calls break inside the make_shared argument list, with the lambda on a second line. The setColors call splits its two-element initializer list across lines. The formatter now wants something else in each case. Constructor and function bodies go on their own lines. The whole make_shared expression moves to one continuation line after addGestureRecognizer(. The braced list of two colorWithHue values fits on one line after setColors(. The same pattern runs through the color map view, color info view, UIView, UILabel, the geometry header and the tests. The addTarget calls there put their target, lambda and event mask on a new line. I apply the formatter's output directly and do not hand-tune each site, because a partial or manual pass would just drift again.

Every edit here is whitespace or line breaking. The lambdas still capture this and forward to handleTap and handlePan. The gradient still runs from value 1.0 to lowerLimit(). Init order and the comment about the view owning the recognizers stay as they are. There is no edge case in logic to cover. The check is that the tree compiles and that the existing slider, color map and control tests still pass unchanged. Probably the formatter should also run in CI afterwards so the style holds, but that is worth a separate look.